The flexible cover layout identifies picture blocks by comparing each block's type to the literal string "imagem" in more than one place. A misspelled or renamed type would silently turn a picture into a text block. Block types should be checked in a way the compiler can verify.

Right now `layoutCapaFlexivel`'s block lambda and `CapaFlexivelWidget::rebuild` each compare `bloco.tipo` to `QLatin1String("imagem")`. The first decides whether the block gets a fixed-height picture rect, using `kFlexDefaultPictureHeight` when there is no height. The second decides which of the first two blocks per line count as shown text fields. Both spots depend on the same spelling, and nothing catches a typo. I want `tipo` to be a proper block-type value, so each check becomes a comparison against an `imagem` enumerator. A shared constant string would keep the same weakness.

For that, the model field in `CapaBlocoModel` has to change type. Every place that sets `tipo` needs updating, probably including parsing from stored data and serializing back, and I need to look at what happens with an unknown type value. Tests should check that picture blocks still get the default height when none is given, and that picture blocks stay out of the shown text fields.